The rich text view spells colour in two ways. Its colour properties are setSelColor, setBackColor and backColor, while the host, the buttons and the shared colour type all use "colour". Callers have to remember which spelling goes with which object, and tests mix both. The view's public colour properties should use "colour" the same way everywhere, and their behaviour should not change.

In this file the preview builder sets the selection colour from host.textColour() in two places: once in the label styling and once for each font sample in the format pass. At the end it sets the view's background from host.backColour(). Every getter on the host is spelled "Colour", but the view's setters are setSelColor and setBackColor, so each line mixes the two spellings. I rename the view's methods rather than add aliases. Two names for one property would keep the inconsistency and grow the interface. The private member m_backColor becomes m_backColour in the same pass. The rename is purely lexical, so values, refusal of out-of-range or unknown system colours, and the default kWindowBackground all stay as they are.

Every caller has to change together. That means the three calls here, the view tests (positions, the shown view that skips formats, random operations, the refused-value rows, backgroundColour), and the form tests that read backColor(). Any other caller I find in the project needs the same update, or the build breaks. The compiler catches any I miss, so no new behavioural test is needed. The existing tests, under the new names, keep pinning down that the colours are applied and refused exactly as before.